A PNG whose first chunk is not the header, such as a tEXt chunk placed before IHDR, is currently decoded as though it were well-formed. Such a file should be refused with an error that mentions PNG, like other malformed pictures, and the rest of the batch should still be processed.

ChunkSkipper sits in front of libspng. It passes the 8-byte signature through and then reads each chunk header. Any chunk whose type Unused reports as unneeded is consumed together with its CRC, so libspng never receives it. That is fine after IHDR, but it also applies to the very first chunk. A leading tEXt is therefore dropped, and libspng then sees IHDR first and has no reason to object. Our filtering hides the exact ordering error that libspng would otherwise report.

I could check inside the skipper that the first type is IHDR and raise my own error. I prefer to let the first chunk always go through, tracked with a flag, and leave the ordering check to libspng. That keeps a single place for format validation and a single style of error message. The existing bypass for lengths above INT32_MAX stays as it is. The new branch only forwards one more case.

The test builds a valid 10×10 PNG and inserts a tEXt chunk at offset 8, right after the signature. It expects an error containing "PNG", since libspng's exact wording is probably not worth pinning. It sits in the hostile-pictures table, so it also confirms that the batch continues past the refused file.